The instance-table debug output does not report column sizes. With DIZEDE_DEBUG_INSTTOC set, every directory entry prints "size=" followed by the largest unsigned 64-bit value, even when the directory actually carries a size for each column. Anyone checking column layout against the file has to ignore a field that looks real but is meaningless. The trace should print the real size when the directory has one and say plainly that there is none when it does not. The two debug channels (INSTTOC and INSTROWS) should also keep one consistent output format.

Right now traceDirectory writes a header line with the title and columnCount(), then one line per entry whose offset is non-negative, with the member id, the offset, and a size that is hard-coded as (unsigned long long)-1. It never reads e.size. The row tracer in InstanceDecoder::decodeRow writes its line with its own fprintf and a trailing "\n". traceRows_ and decodeInstances each call std::getenv directly to test their variables.

The bogus size comes from that -1 cast. ColumnDirectory can report withSizes(), and a ColumnEntry has a size member, so the data is already available. When the directory stores sizes I print e.size. When it does not, I print the literal text "size=none" and not a sentinel number, because a reader of the log will take any number at face value. To keep the branch readable I also change the loop to skip entries with negative offsets using continue, not the nested if, and the same entries are still skipped.

These channels now write to stderr from several places, each adding its own newline, so I am moving them all onto one small variadic printer. It takes a printf-style format, writes it with vfprintf to stderr, and adds the newline itself. I tag it with the printf format attribute so the compiler keeps checking arguments against format strings. That attribute was free with direct fprintf calls and would otherwise be lost. Callers stop writing "\n", and later channels come out the same way. I am also adding a tiny helper that checks whether a channel variable is set, so both environment checks read alike. traceRows_ still calls it only once per table, which the existing comment explains. Writing a small printer beats reaching for a logging framework here. This is developer-only output, and keeping it plain stderr text means nothing changes for anyone already grepping it. The printer needs <cstdarg>, and that is the only include that has to be added.

Edge cases: e.size is printed only when withSizes() is true, so a directory without sizes never shows a leftover value from an unset field. Entries with negative offsets stay hidden in both modes. The row line's text and fields stay the same; only how it is emitted changes, and its newline now comes from the printer. Other code in the project may also print under these variables and should probably be checked and moved onto the same printer.

A test should run the INSTTOC trace on a directory with sizes and confirm that each listed entry shows its stored size. It should run it on one without sizes and confirm the text "size=none". It should check that entries with negative offsets are left out. A basic check on the INSTROWS output should confirm that each row still comes out as exactly one line with no doubled newline.